The pointer controls form carries a public query, used only by its tests, that reports whether the rows are still sliding in and out. It leaks animation state into the form's interface. The form also builds its grouped sections through a separate helper header. The tests should instead check what the user finally sees, and the section building should live with the pointer form.

Right now PointerControlsForm::isSwappingRows reports whether m_swap is running. The tests' swapped() helper spins the main loop until that returns false, then checks which rows are visible. That ties the test to how the swap is animated rather than to its result. I'll drop the method and its declaration. In the test I'll turn expectRows into a showsRows predicate that returns true only when acceleration and speed rows show together and the tracking-speed row shows alone. The swap cases then wait with runMainLoopUntil on that predicate. The cases meant to be immediate, a change from the state object and the revert button, still check it once with no waiting, so they keep pinning the synchronous path. The toggle tests also keep checking slider values after each toggle swap, and number-field text after the first.

For sections, I'll stop including views/form_section.h and define addFormSection in this file, declared in the form's header with an empty default header. It adds a plain-text label in headlineFont only when the header is non-empty, then a StyledPanel QFrame, and returns a QVBoxLayout on that panel for the rows. Other users of the old helper, and whether that header can go, still need a look.